The client session has no desktop shortcuts service. The desktop UI, starting with the "my desk" page, needs the user's saved desktop shortcuts. These should be available from the session and loaded from the store at startup, alongside the roster, extension list and phone book.

Right now the TQorClient constructor builds services from the store such as history, directory and update, and builds rendezvous from the roster, sender and id. In loadRoster it loads the roster, the extension list and the phone book, then marks presence as refreshed. Nothing owns or loads the desktop shortcuts, so the my-desk UI has no source for them. The header declares m_shortcuts, a TDesktopShortcuts, between m_directory and m_rendezvous and exposes it through shortcuts(). The initializer list has to follow that same order. So I construct m_shortcuts(store) right after m_directory, which keeps the list consistent and avoids reorder warnings.

Loading belongs in loadRoster, next to the directory's LoadExtensionList and LoadPhoneBook, so the shortcuts come in from the store at the same point as the other persisted lists. Loading them lazily from the UI would split that pattern. I still need to check that TDesktopShortcuts is fine to construct before loading and behaves with an empty store. A test should confirm that after loadRoster, shortcuts() returns what the store holds.